The fake HTTP server and the fake proxy used by the tests each carry their own copy of the same plumbing. Both run a listening socket on a private thread with identical start-up and shutdown code. Both cut a request out of the incoming bytes the same way. Both keep a mutex-guarded request log with the same query and wait helpers. Any fix to one has to be made by hand in the other. I want that plumbing to exist once and be shared by both fakes. Their public test-facing API and behaviour must stay as they are.

Today FakeServerWorker and FakeProxyWorker are both plain QObjects with word-for-word identical listen() and shutdown() methods. Each makes a QTcpServer on LocalHost with port 0, hands pending connections to its own accept(), and on shutdown aborts and deletes every child socket. FakeHttpServer's and FakeProxy's constructors repeat the same sequence: new QThread, name it, moveToThread, start, then a BlockingQueuedConnection call to listen() and an assert that the port is non-zero. The destructors mirror that. The request framing is also copied: find the blank line, parse the head with parseRequestHead, read Content-Length, wait until the body is complete, then slice it out. The log methods requests, requestLines, requestCount, clearLog and waitForRequests are likewise written once per fake.

I'll split this into three shared pieces. The first is a small RequestLog class with its own mutex, holding append, requests, requestLines, count (optionally by path), clear and waitFor. The second is an abstract ListenerWorker that owns the QTcpServer and does listen/shutdown, leaving only a pure virtual accept(). The third is a ListenerThread that takes ownership of a worker, starts the thread, blocks until the port is known, and on destruction shuts the worker down and joins. For framing I add http::takeRequest, which returns Incomplete, Malformed or Complete and consumes the request from the buffer only on Complete. Subclassing a base worker fits better than templating, since both fakes already use the shape of a QObject with an accept hook. A tri-state result keeps each caller's reaction to a bad head local: the server writes a 400 and disconnects, and the proxy replies 400 and closes.

One thing I move on purpose is setParent. The base's newConnection handler now parents the socket before calling accept(), so subclasses no longer do it. Without that, shutdown's findChildren would miss sockets from any future fake that forgot. The public accessors on both fakes become inline forwards to m_log, so callers see the same names and defaults, including the 5000 ms timeout. FakeProxy's clearLog stays out of line and probably needs a look, in case it resets more than the log.

Destruction order matters. The listener's thread calls back into the owner through respond(), nextConnection() and m_log.append(). So the owner's destructor has to reset m_listener explicitly before any other member dies, and not rely on declaration order. I'll say that in a comment. Behaviour that has to survive: the server loop still stops while a response is busy or held. Pipelined requests on one connection are still taken one by one, because takeRequest removes exactly head plus body. A missing Content-Length still reads as 0. For the proxy, the handled flag is now set for both Complete and Malformed, just as before. The proxy buffer is now trimmed after a take, but that is harmless because it handles one request per connection.

Because FakeServerWorker now reaches m_owner->m_log directly, it relies on the existing friend declaration. logRequest goes away. The header gains forward declarations of QTcpServer and QTcpSocket and includes for QObject and memory. The proxy file can drop its QTcpServer, QThread, QDeadlineTimer, QHostAddress and QCoreApplication includes.

Tests should pin down several things. A body split across several reads is reassembled. Two pipelined requests on one connection are both logged with the same connection serial. A malformed head gets a 400. requestCount with and without a path counts correctly, and waitForRequests returns false on time-out. The proxy still answers one request per connection. Destroying a fake while a response is held, for example with neverAnswer, must return promptly without touching freed state.